The diagnostic and stepping terms of the shallow-water model assume one fixed grid spacing. Divergence, diagnosed height and vorticity divide by compile-time dx and dy, so the model can only run at that one resolution. We want to choose the grid spacing per run and pass it in, next to the inflow wind of the east boundary. Every term must then use the spacing it is given. That lets the same build serve domains of different resolution without recompiling, and it must not change results when the spacing matches today's constants.

In this header, divergence, diagnosed_height and vorticity take only the field pointers, the index k and the row stride nx. They divide by constant::dx and constant::dy. divergence uses one-sided face differences. diagnosed_height scales divergence by constant::height_factor. vorticity takes two differences of four-point face sums, scales each by 0.25f and divides one by dx and the other by dy. The spacing is baked in at compile time, so no caller can run a different grid.

I will give each function a const grid_spacing& parameter, taken from grid/spacing.hpp, and divide by s.dx and s.dy. The code suggests another way: make dx and dy mutable globals in constant. I reject that because these terms are called inside fused row sweeps and lambdas, and an explicit argument keeps them pure and easy to inline. height_factor stays a constant, as it does not depend on spacing. The arithmetic order and the 0.25f factor stay as they are, so results keep the same bits when s equals the old constants.

Every caller needs the new argument. div_vort and diagh take s and pass it through. The rk2 extent struct carries s for y_fluxes, height_row, sweep and predictor. stepping and rk2 take s plus u_in and v_in. The other terms (x_face_flux, y_face_flux, u_tendency, v_tendency, cell_change) and force and adv_air need the same parameter, and I still need to check them. A test should run with the old dx and dy and match the previous output exactly. It should also run with a different spacing and compare divergence and vorticity against analytic values for a linear velocity field.